The exception classes in this header keep their data members in a trailing-underscore style: cause_, reason_, bodyBytes_, statusCode_, statusLine_, from_ and to_. The rest of the project is probably moving to, or already using, an m_ prefix for members, so these classes stand out and make the code read inconsistently. Bring the private members of ServiceError, RequestFailed, HttpStatusError, LoginRefused and RedirectRefused in line with that convention. No public accessor, constructor signature, message text or behaviour should change. Callers must not notice anything.

Right now each exception class stores its data in private members with a trailing underscore. ServiceError keeps cause_, which it fills from the constructor argument while it builds the runtime_error message. When cause is not empty, that message joins the message and the cause with kTechnicalDetail. RequestFailed keeps reason_ and bodyBytes_. HttpStatusError keeps statusCode_ and statusLine_. LoginRefused keeps statusCode_. RedirectRefused keeps statusCode_, from_ and to_. Every public accessor just returns the matching member. The one that computes something is transient(), which compares reason_ against Unreachable, Stalled, TooSlow and CutShort.

Nothing here is broken. The need is purely one of naming. These members should follow the m_ prefix convention so the header reads like the rest of the codebase. I want the renaming to be mechanical: each member becomes m_ plus its old name without the underscore. That gives m_cause, m_reason, m_bodyBytes, m_statusCode, m_statusLine, m_from and m_to. The camel-case stem stays, so each member still obviously matches its accessor.

I am not renaming the accessors or the constructor parameters. The accessors (cause(), reason(), bodyBytes(), statusCode(), statusLine(), from(), to()) are the public interface, and callers elsewhere depend on those names. Touching them would turn a cosmetic cleanup into an API change. The parameters can keep their plain names too. The member initialiser lists bind unambiguously, and the prefix actually removes any chance of a reader confusing a parameter with a member.

There are a few spots where I have to be careful. In RedirectRefused, the base-class message is built by concatenating from and to before they are moved into m_from and m_to. The base initialiser runs first and uses the parameters, not the members, so the order of evaluation stays correct. I keep that expression reading the parameters. Inside transient(), all four comparisons must switch to m_reason so none refers to a name that no longer exists. Declaration order has to stay the same as well: reason then bodyBytes, statusCode then statusLine, statusCode then from then to. The initialiser lists follow that order, so no reorder warning appears. In ServiceError, the message ternary also uses the parameter cause, not the member, so it is unaffected.

These members are private and the classes declare no friends, so code outside the classes cannot name them directly. I should still grep the project for any remaining uses of the old names, for example in an inline source file or a test that relies on some access trick, and then rebuild.

For tests, the existing behaviour is what should be locked in. Each accessor should return what was passed to its constructor, including a RedirectRefused whose from() and to() still hold the original strings after the move. what() should give the message alone when cause is empty, and the message joined with the cause when cause is present. transient() should return true for exactly Unreachable, Stalled, TooSlow and CutShort, and false for every other Reason. bodyBytes() should default to 0. If all of that passes and the project compiles without warnings, the rename is complete.